The solid-field reading works out the "wall" (the seat circle less a tenth of the pitch) on its own, and the web-radius helper does the same sum again. Units travel as a bare `english` flag rather than the project's length unit. It also refuses a blank thickness whenever a 3-D model is wanted, so it depends on an output choice. I want the wall radius worked out once and handed to the field reader. Units should be the length unit everywhere, and blank thickness should simply mean "no thickness". The limits and messages users see should stay the same.

Today `SolidRoom` carries `english`, `seat_circle_radius` and `model_wanted`. The reader file has its own `kWallShareOfPitch` of 0.1, a local `WallRadius(room)` that subtracts a tenth of the pitch from the seat circle, and a `Length` helper that turns the flag into a `LengthUnit` for `LengthText`. The public `WebRadius` takes the seat circle radius and the flag, and subtracts the same tenth again. That constant also sets the upper bound on the mesh tolerance. So one number does two unrelated jobs, and the wall rule sits in two places that could drift apart.

I will move the wall rule out of the reader. The room will carry `wall_radius`, already reduced by the caller, and both the hub limit and `WebRadius` will use it directly. `WebRadius` then becomes just the smaller of half the `PlateClearanceDiameter` and that wall radius. The solid tests will get it through a shared wall-radius function taking pitch diameter, seat radius and pitch. Giving the reader the seat circle and keeping the subtraction local would be the smaller edit, but every other user of `WebRadius` would then have to repeat the tenth-of-pitch rule. The mesh tolerance keeps its own bound, still a tenth of the pitch, under its own name, so it no longer depends on the wall.

The flag becomes `LengthUnit unit`, defaulting to inch. The `Length` wrapper goes away and every message calls `LengthText(..., room.unit)`. The unit branches turn into `room.unit == LengthUnit::Inch` tests: the transverse pitch (inches as stored, otherwise times `kMillimetresPerInch`), the lowest mesh tolerance and the default tolerance. `StandardToothWidth` and `PlateClearanceDiameter` need to take the unit too. The tooth-width tests will pass `kIn`/`kMm`, and the solid part will carry `unit` set from `UnitOf` instead of `metric`, so those signatures and their callers all move together.

Blank thickness now returns an empty optional in every case, and `model_wanted` leaves the room. The "A 3-D model needs a thickness." refusal still has to live somewhere. Probably the caller that knows a model is asked for should refuse it. I need to check that caller before dropping the field, so the rule isn't lost. The header comment on `ReadSolidFields` changes to say that blank is no thickness. The hub and strands text should now point to the wall radius and `WebRadius` rather than restating the fraction.

Edge cases stay as they were. The hub must still be wider than twice `bore_reach`, at most twice the wall radius, and strictly inside the bolt-hole clearance. The web must still be strictly larger than `bore_reach`. The message still clamps a negative web to zero with `std::max`. The hub message keeps its words "the seat circle less a tenth of the pitch", which stays true as long as callers build `wall_radius` by that rule. The tolerance range is still at least the low bound and strictly below a tenth of the pitch.

Tests should pin down the following. The ANSI 40, 18-tooth room, with the seat circle 1.2834 less the wall 0.05, gives a `wall_radius` of 1.2334 and the same hub and web limits as before. A blank thickness gives no thickness, whatever output is wanted. Inch and millimetre rooms print their limits in their own unit. The mesh tolerance is refused at exactly a tenth of the pitch and accepted just below it. The solid volume test should still match when `WebRadius` gets the wall radius.